The scripting reference entries for GuiIMLCtrl's moveCorrectAnswerToFront and its selection callbacks say too little, and in places they mislead. moveCorrectAnswerToFront has only "()", with no word on what it does. onObjectUnselected and onComponentUnselected read as if they fire only when a selection becomes empty, when in fact they are reported more often than that. Script writers who react to these callbacks or call the method need accurate text on what happens, when it happens and what is left undone. Otherwise they write handlers built on wrong assumptions.

The help string for moveCorrectAnswerToFront is the bare argument list "()". That tells a script author nothing. The method swaps the page's first correct answer with its second object, which is index 1, the first answer after the question. It does nothing when the answer is already there, when there is no correct answer, or when the page has fewer than two objects. It also does not redraw: the page only looks different after the next edit or generate. I want all of that in the usage string, placed after the "()" so the argument form stays first, as other entries do.

The callback docs are the bigger problem. onObjectUnselected and onComponentUnselected say "when the selection becomes empty", which suggests they fire on a change. From what I understand of the control, the selection is reported, not diffed. Every press, left or right, that hits nothing reports "unselected", even when nothing was selected before. Tab or Shift-Tab past the last or first item does the same. So does every page edit made from script that leaves nothing selected. For objects that means createNewObject, deleteSelected, setObjectProperties and the rest; for components, setComponentData, deleteSelected, alignComponent and so on. I should still check the reporting path once more so that the text names only methods that really go through it.

The "selected" callbacks have the matching gap. They fire on a press, including a second press on the same item, on Tab onto an item, and after any scripted edit while one is selected. A handler that assumes one call per change would do duplicate work, so the docs should say plainly "whenever the selection is reported". I am choosing to document the current behaviour rather than add change detection to the control. Existing scripts may rely on these repeated reports, and this is a documentation pass, the same one that is filling in vague strings on other classes.

Each description names its mode number, 1 for objects and 2 for components, so readers can tell the pairs apart. There is no behaviour to test here. What matters is that the generated reference still builds with the longer strings, and that each sentence matches what the handlers actually do.